The --size option says it takes WxH with each side from 1 to 8192, but it also accepts looser input such as "+800x600", " 800x600" or "800x 600". A huge number like "99999999999x600" is not reliably rejected. It should accept only plain digits, x, plain digits, within range, and refuse everything else with the existing message.

Today the --size branch parses with sscanf using "%d%c%d%c". It requires exactly three conversions, a literal 'x' as the separator, and both sides from 1 to 8192. The trouble is %d itself: it skips leading whitespace and takes a sign, so a blank or '+' before either number gets through. On overflow its result is undefined, so the range check cannot be trusted for very long inputs. Tightening the format string would not fix that. So I split at the first 'x' and check each side with a small lambda that wants one to four characters, all from "0123456789". Only then does it call stoi, which at four digits cannot throw, and it keeps the 1 to 8192 bound.

Edge cases fall out naturally. A trailing "x" or a second x leaves a non-digit on the right and fails. An empty side fails. "0x600" fails the bound. Leading zeros up to four characters, like "0800", still pass. The badOption message stays the same. Tests should reject "+800x600", " 800x600", "800x 600", "800x600x", "x600" and an overlong number, and accept "1x1" and "8192x8192" while rejecting "8193x1".